Several metaclass registration lines and other statements in the vx control sources, such as the Style enum registration in TvxProgressBar::StaticClass, run past the column limit used elsewhere. They should be rewrapped to fit, so the code reads consistently and formatter checks pass, with no change in behaviour.

In TvxProgressBar::StaticClass, the AddEnum call that registers "Style" is split oddly. The template call and the first three arguments sit on one long line, and the name list {"pbstNormal", "pbstMarquee"} hangs below it, aligned deep under the opening parenthesis. Nearby files have the same problem with over-long calls: TvxCheckBox's constructor and State enum, and the header source's column option name list, lambdas and guard conditions. It looks like the code was formatted with a wider limit than the one now wanted. Here I break right after the opening parenthesis and put all four arguments on one continuation line. That fits and is probably how the formatter lays it out, so I rely on it rather than hand-aligning to the parenthesis.

This is whitespace only. The property name, the getter and setter, and the enum name order stay exactly the same, because streaming depends on that order. No test asserts layout. The existing streaming and metaclass tests for Style should still pass, and a formatter check should report this file clean.